Each derivation's result panes (their numbers, hints and order) are repeated by hand in the window, the pipeline and the command line. Captions such as "一字一行" are compared as literal strings. The window should take the result panes from one shared description, so the places cannot drift apart.

Today the window builds each tab with a lambda. It takes an explicit list of (number, hint) pairs, docks each pane at a single width and hands back the new panes. Any code that later clears or fills a derivation's panes has to know which RichEdit members belong to which derivation. The command line compares hints against the literal "一字一行". The Derivation enum sits in the pipeline header. The fix is to read everything from the shared results description, kResults and ResultsOf. That removes the duplication, and adding or reordering a result becomes a single edit.

In the window header I declare paneNumbered(number), which maps a number to its RichEdit member. addPane records each new pane through it, so the members stay filled. I also declare clearResults and showResults, each taking a Derivation. showResults assumes the texts come in ResultsOf order, one per pane, so a test should check that count and order against the pane numbers. paneNumbered only covers 1 to 24. The pane-building lambda needs a list of widths, the last one repeating, because derivations differ in pane count.